The bounded decoders cover Flate, LZW and run length, but not ASCII base-85. Base-85 can also expand: a single "z" stands for four zero bytes. Without a cap, an object stream in that format could still make the reader produce far more data than its limits allow.

I want /ASCII85Decode streams counted against the same budget. The PDF test fixtures need to be able to write object streams in base 85, so tests can prove that normal files still read as before and that oversized streams are stopped.

The fixture helper `compressed` builds the object stream's bytes by choosing an encoder from the filter name. It uses our `LzwEncoder` for /LZWDecode and qpdf's `Pl_RunLength` in encode mode for /RunLengthDecode, and anything else goes to the final branch, which is probably Flate. Nothing produces base-85 text, so `ObjectStreamPdf` cannot ask for /ASCII85Decode yet. As far as I know qpdf offers only a base-85 decoder and no encoder, so I will write a small `Ascii85Encoder` pipeline next to the LZW one and add a branch for it. Like the others, it gets data a chunk at a time.

The encoder gathers four bytes into a group and turns them into five digits starting at '!', writing the most significant digit first. A full group of zeros becomes "z". That shortcut matters most here: the 4 MiB zero padding then encodes to about a quarter of its size, which is the kind of expansion the limit test needs to show the decoder stopping. On `finish`, a partial group of n bytes is padded with zeros and written as n+1 digits, never as "z". After that come "~>" and the next stage's `finish`. `count_` is reset after each group.

For tests, I add a "base 85" case with padding 1001 to the read-as-before test. Depending on the head's length, that probably leaves a partial last group, so it checks that the decoder's handling of a short final group matches this encoder. I also add an object-stream case with 4 MiB padding to the limit test, expecting the same "|" outcome as the other object-stream filters.